On X11, holding Alt while turning the mouse wheel makes Qt report the turn as horizontal: the angle delta arrives in x and y is zero. The score view and the navigator read only the vertical delta, so Alt+wheel in the score always scrolls the same way whichever way the wheel turns. In the navigator, Ctrl+Alt+wheel always shrinks instead of following the wheel. Both views should read a sideways-reported turn the same as the equivalent vertical one. Ordinary vertical turns, and the existing "delta 0 counts as towards" rule, must keep behaving as they do today.

Today `Score::wheelEvent` decides direction with `event->angleDelta().y() < 1`, and `Navigator::wheelEvent` emits `sigNaviMagnify(event->angleDelta().y() >= 1)`. Both look only at y. X11 swaps the delta onto the x axis while Alt is held. In that case y is zero and the turn always counts as "towards the user". For the score view, Alt+wheel then scrolls horizontally in one direction only. For the navigator, which acts on Ctrl and so also catches Ctrl+Alt, it means the view always zooms out.

Both handlers need the same rule, so I want one small shared function rather than two copies of the same fallback. I'll put it in a view header, which I'm calling `wheelturn.h`, exposing `wheelTurn(event)`. Both handlers will compare its result against 1 exactly as they compare y today. The rule: use the vertical delta when it is non-zero, otherwise fall back to the horizontal one. That keeps existing behaviour bit-for-bit whenever y carries the turn. It also makes a both-zero event return 0, so the "delta 0 counts as towards" convention survives.

I considered summing x and y, or taking whichever has the larger magnitude. Summing muddles the meaning when both are set. Larger-magnitude is arbitrary on a tie. "Vertical wins" is simple to state and to test. I also considered applying the fallback only when Alt is held. That ties the helper to X11's particular quirk, and other platforms might send an x-only delta for a sideways-tilted wheel. Falling back on any zero y is no worse for those events than today, where they all count as towards.

The edge cases to keep in mind are the following. Both axes zero stays "towards", and Ctrl zooms out. Both axes non-zero with opposite signs must follow y. A pure horizontal turn with Alt must scroll the same way as the equivalent vertical one, so x = -120 translates the view like y = -120 does. A Ctrl+Alt combination in the score view must still scroll, not zoom. That is the existing branch order and it stays untouched.

The tests have to follow. Both data-driven wheel tests currently carry an int delta and build `QPoint(0, delta)`. I'll change the column to a `QPoint` and pass it straight to the `QWheelEvent` constructor. Existing rows become `QPoint(0, n)`. For the score view I'll add "Alt, towards/away, turned sideways" rows using x = ∓120, expecting the same translations as the vertical Alt rows. I'll also add a row with `QPoint(120, -120)` expecting the towards translation, which pins down that vertical wins.

In the navigator test I'll add a Ctrl+Alt row with `QPoint(120, 0)` expecting a 1.05 zoom and an accepted event. The check on the signal argument can no longer be `delta >= 1` because delta is now a point. I'll derive the expected direction from `zoom > 1.0` instead, which matches every row. Other wheel handlers in the project may also read `angleDelta().y()` directly. Those still need a look to decide whether they should use the helper too.